In `is_public_address`, the trailing comments on the three IPv6 range checks (fc00::/7, fe80::/10, ff00::/8) are aligned at a wider column than the formatter produces. This leaves a formatting diff every time the file is touched. The lines should be realigned to match the project's formatting, with no change in behavior.

In the IPv6 branch of `is_public_address`, the code rejects unspecified and loopback addresses. It then rejects unique-local fc00::/7 by masking `b[0]` with 0xFE and comparing to 0xFC. It rejects link-local fe80::/10 by checking `b[0] == 0xFE` and the top two bits of `b[1]`, and multicast ff00::/8 by `b[0] == 0xFF`. The end-of-line comments naming each range are padded out past the column the formatter would choose. That is probably because the longest line was shortened or reindented at some point and the padding was never reflowed.

I'm only shrinking the whitespace before each `//` so that the comments line up two spaces after the longest statement, which is the usual formatter convention. Hand-aligning to some other column would just drift again. The conditions, return values and comment text stay exactly the same, so existing tests of public versus private IPv6 classification should pass unchanged, and no new test is needed.